The PM monitor window has no way to record the readings it shows, unlike what is wanted for other monitors. Users want to log each read of the shown module view to a file and get an error row whenever a read fails. While recording, the module tabs must stay fixed so that every row matches the file's header columns. Recording should stop when the window closes, and it should be possible only once the device has been identified.

Right now RunPmRead catches CPrivateException without binding it. It only sets outcome.failed, so the message that an error row would need is lost. I'll bind the exception and store e.Message() in the outcome. A CCancelled read keeps the error empty, since that read was abandoned. In OnReadDone the tab enabling comes straight from ExtensionTabEnabled(deviceType_), so nothing stops a tab switch mid-recording. I'll keep the device's capability in tabsAvailable_ and report TabsEnabled(), which is that capability and not recording. The window can then re-derive the tab state itself when recording toggles, without waiting for the next read.

The tricky case is a read that was queued for the view shown before the user switched tabs. Its values would have the wrong columns for the header. So SetRecording remembers view_ as recordedView_, and recordRow is set only when outcome.view equals it. Failures set recordError from recording_. The "send back to the first tab" logic keys on tabsAvailable_ rather than the enabled flag, so a disabled-for-recording tab 1 isn't reset. I also need to check how Pause interacts with rows, because the test expects a paused cycle to record nothing. That probably depends on the earlier return paths in OnReadDone. A test should pin down that a stale-view read gives no row, no tab enable and no tab reset, that errors give error rows only while recording, and that tabs re-enable after recording stops.